A GEDCOM round trip loses structure. Lines that stand below a child's CHIL line in a family record, such as "2 _FREL Natural", are dropped on import. Facts and identifiers that the import keeps as lines of a person's comment come back out as plain NOTE text, and so do lines that stood below a person's NAME. Export should write these back where they came from: name lines below NAME, facts and identifiers as their own tags, and child lines below CHIL. Then a file read in and written out again keeps its meaning.

Today WriteIndividual writes NAME and, when a name part contains a slash, GIVN and SURN. It then writes SEX and builds the entries with FactEntries only after that, so nothing from the entries can be placed under NAME. At the end it writes the comment with Lines(1, "NOTE", p.Kommentar), which turns every comment line into a NOTE. That includes lines like "Beruf: Bauer; Ort: Berlin" that the import produced from a fact with its sub-lines when no user-defined entry was allowed or the text was too long. Children's CHIL sub-lines the import now keeps, in an entry titled kGedChildTitle, or under a title of its own for a second family, or else as a comment line.

The plan is to build the entries before NAME, so that WriteNameLines can emit the name-related ones right after the name parts. The slash case has to be passed in, because GIVN and SURN may already be written. I also need to replace the flat NOTE output with WriteComment. It recognises fact lines by their title, keeps the plain lines as notes, and writes each fact in its place among them. TFactEntry grows name and child flags, plus commentLine and commentLines, so one record can describe a fact from the comment as well as one from the entries. MadeEntry gives one way to classify a title and text into a tag. For the CHIL side I load all child-titled entries once in the constructor into childLines_, keyed by person id, since few persons have them. That avoids querying per child. Child(int) then writes them below each CHIL.

Edge cases include a comment line that only looks like a fact: FactLine requires at most 40 characters before the colon and a known title. Others are a fact spanning several comment lines, and entries marked child or name, which must not also come out in WriteDiverses. Tests should round-trip _FREL/_MREL under CHIL, identifiers and name sub-lines, a "Beruf:" comment line, and an ordinary comment that stays a NOTE.